The command-line tool has no way to compare mode data files. A user cannot see how two .k71x files differ, or how a file differs from what the device now holds. Loading a file also reports success once the write goes through, without checking that the device kept every value. I want a `diff` command that compares two files without touching a device, or one file against the device. It should list each differing value as get shows it and exit 4 when something differs. I also want `load --verify`, which reads the device back, lists what it did not take, and then stores no mode.

Today the dispatch file keeps its own `Usage` helper, which prints "error: …" and the pointer to `--help`, then returns kExitUsage. It also has `Stopped`, which returns kExitInterrupted after an interruption and otherwise prints the unplug-and-retry line and returns kExitDevice. The admin commands and the remote/wireless commands each hold their own copy of the same usage helper, and the admin file also keeps `NotTaken`, a copy of `Stopped`. The new diff and verify code needs both messages too, and a fourth copy would be wrong. I am moving them next to `ErrorStream` as `UsageError` and `DeviceFailed`, with identical texts, and dropping the local copies. `Stopped` stays in this file as a one-line forwarder so its callers here keep their shape. Every `Usage(` call becomes `UsageError(`, and the messages do not change.

For `load --verify` the point is to compare what was sent with what the device reports afterwards. The values sent have to be taken after `LoadModeFileBytes` has filled them in and before `WriteAll` runs, so I capture `WrittenValues()` at that moment. When verify is off I pass an empty `ModeValues` to avoid the cost. After the write and the "loaded" line, `VerifyWrite(sent, out, err)` reads the parameters back and prints the mismatches. A mode must only be stored from what the device actually took, so verification runs before `SelectAndSaveMode`. On failure the command returns early. If a target mode was asked for and the status is kExitDevice, it also says "nothing was stored in mode N", so the user is not left guessing. An interruption returns its own status without that line, which seems right, since nothing was necessarily wrong with the data. `CheckCommandOptions` has to refuse `--verify` on anything but load, the same way it handles `--mode`.

For `diff`, the two-file form must not open a device at all. The planners in the map all end up running inside a device session, so I route `diff` with exactly three words to `DiffFiles` before the map is consulted, next to `list`. The one-file form compares against the device, so it goes through `PlanOnSession<PlanDiff>` in the map like `wmic` and `settings`. Any other word count also lands in `PlanDiff`. I still need to check that it rejects those counts with a usage error rather than opening a device first.

Diff output should show values the way `get` and `remote show` show them, and machine settings by their settings keys. That means the remote code formatter, now a private `Hex`, becomes a public `RemoteCodeText`, and the admin file exposes `MachineSettingKey` and `MachineSettingText`. The help text gains the `load --verify` syntax, the diff description with its exit statuses, and a `--verify` option line.

Edge cases I want to keep in mind: a verify mismatch must leave the mode slots untouched. A load without a target mode that fails verification should still report only the mismatches and the error status. Files given to `diff` are checked as `load` checks them, so a bad file still exits with the file status rather than a difference status.

Tests should pin down several things. `--verify` with any other command gives the usage error. `diff a b` returns 0 for identical files and 4 when they differ, without creating a session. `load --verify --mode N` against a device that drops a value prints the mismatch line, prints "nothing was stored in mode N", and never saves. The existing usage and device-failure messages stay byte-for-byte the same across all commands.